Up close, star2 renders as one slab of even colour. Every facet is pushed to the same brightness, so the points show no relief at all. I want a close star to show lit and shaded ridges along each point, with brighter strips sitting beside deep blue ones, while the core stays plain. The star's light shines from behind it as the camera sees it, so the faces toward the viewer must still catch that light and rise above the ambient blue. The star's fitted size must not change, and the mesh tests should state its new orientation and counts.

Today star2 is the faceted starShape: 80 facets, each on its own three corners, wound outward. Flat shading takes a facet's light from its last corner. To make that corner's normal point into the star, each facet gets six inside-out copies of its tip, built on two extra vertices a hair's width (kStarHiddenSize) from the tip. The corner normal is a sum of face normals, so it comes out as six inward minus one outward. The test reflects this: it wants each of the 80 last-corner normals to lie more than 4.9 units against the facet normal. Every facet gets the same weight, so every facet gets the same brightness. That uniformity is the problem.

First I want to stop fighting the winding. If the faces wind inward, a plain face's own corner normal already points into the star. The hidden copies then only add length, and none of them is spent cancelling the face itself. As a result the star joins round1, round3 and funky in the group whose signed volume is negative. The comment there should say why: its light, coming from behind, has to reach the faces the camera sees.

For relief, I split each of the 60 point faces along its middle, from the tip down to the midpoint of the base edge. That middle line sinks toward the point's axis by kStarFluteDepth, so each point becomes fluted. Only one half of each flute gets hidden copies, five of them (kStarLitCopies). Its corner normal then measures roughly six inward, while its neighbour measures about one and stays deep blue. The 20 core faces, the ones with no corner farther than 0.5 from the centre, stay as single plain faces, since little of the core shows. I could instead give the 80 existing facets varied weights, but flat faces with different brightness would only make a patchwork. A real ridge makes the light and dark strips follow the geometry. The flute floor sinks inward, so the fitted box from the points should stay the same. The test for fitted size probably still holds, but it needs a look.

The counts follow from this. There are 140 visible faces, each on three corners of its own, plus two extra vertices for each of the 60 lit halves, giving 3·140 + 2·60 vertices. There are 140 triangles plus 5·60 copies, 440 in all. The loader call in the lighting test moves from 560 to 440.

The lighting test has to change shape as well. Now that the test walks the whole triangle list, hidden copies included, it must skip them. Their cross product is tiny, so a threshold of 1e-4 on its length separates them out. For the visible faces, the inward winding makes the raw triangle normal point inward, so I take the outward sense from the sign of the normal dotted with the centroid. That works because every face, including the sunken flute floors, still faces away from the centre. Measured against that outward direction, every visible facet's last-corner normal must be below −0.99, which holds even for a plain face whose unit normal stands alone. Exactly 60 of them must be below −5.9, the lit halves.

The test therefore pins down three things: 140 visible facets, all taking their light from inside, and exactly 60 lit strongly. A regression that lit every half, or none, or flipped the winding back, would fail one of those counts.